When a full-page window such as the about window is closed, the screen goes black and the main menu then fades back in. During the fade-in the menu is already visible, but a click on one of its buttons is silently thrown away because GUI input is switched off for the whole fade. Players click what they can see and get no response. A click made while the menu fades in should reach the menu once the fade ends, press and release together. A click made while the screen is going black should still be ignored and must not carry over to the next picture.

Right now RunScreenFade clears m_blGUIInput for the whole fade loop, so AcceptsMouse() is false and OnLButtonDown and OnLButtonUp pass nothing to m_pGUIManager. The fade itself does not tell us which direction it is going, so a fade to black and a fade into a visible menu are handled the same way. I need a flag that is true only during a fade-in. RunScreenFade saves the old value and restores it afterwards, because fades can nest inside other frame loops. It also needs a small record of one held left click: press position and keys, whether the release has happened, and where the release was.

Lifting the input block during a fade-in would be the shorter fix, but it would let buttons start new fades or open windows halfway through the current one. Holding the click and delivering it after the fade avoids that. The held click is delivered in three places: at the start of Update, before a fresh press in OnLButtonDown so events stay in order, and from OnLButtonUp once the release arrives. When delivered, it sends an OnMouseMove first, because hover changes made during the fade were never seen and the button probably needs hover before it accepts a press. Then it sends the down event, and if the release already happened, the up event too.

There are edge cases. The release of a held press must go with that press even if it comes after the fade has ended, so OnLButtonUp checks the held record before its normal path. The down event may open a modal window whose own frames replace or drop the manager. So I hold a CRefPtr share and only send the up event if m_pGUIManager is still the same object and input is still accepted. I clear the record before sending anything, so re-entering can't deliver it twice. A fade-out throws away any held click, since it belonged to a picture that is going away. Nothing is held during teardown.

The test should close the about window with Escape and click the menu's about button in one of two cases: during the fade-in, when the window should open a second time, or while the screen goes black, when it should not. Both cases should end with nothing left held.